The ranking overlay gets the session, the play record (which genre is shown) and the system data through global runtime lookups. Scenes now receive their runtime explicitly. The overlay should work against the runtime of the scene that owns it, so it no longer depends on the global.

Scenes now take a cRuntime& in their constructor and keep it in m_Runtime. The scene manager no longer reaches for g_pRuntime or the free SceneManager() accessor. cRankingOverlay is default-constructed and is probably still reaching the session, play data and system data through global accessors. That is the one holdout in a scene like cChallengeScene, which holds the overlay as a member. The fix is to give the overlay an explicit constructor taking cRuntime& and to store it as a reference member. A forward declaration of cRuntime in the header is enough, and it keeps the include light.

A reference member is fine because the overlay is already non-copyable and the runtime outlives the scene that owns it. Every owner has to pass the runtime in its initializer list, as cChallengeScene does with m_Overlay(runtime). I still need to check for other owners. The overlay's source file has to include the runtime header and swap each global lookup for m_Runtime. A test should build an overlay on a local runtime and check that the genre comes from that runtime's play record.